When the cylinder line is off the axle line, the piston's true dead centres fall a few degrees away from driver angles 0 and 180. The sampled valve turn steps in regular increments and can jump straight past them, so no sample lies at the point where the piston reverses. Every turn should include a point exactly at each true dead centre, so that the reversal lands on a sample and anything built from the turn stays consistent.

Today sampleValveTurn starts from the first point and then steps run = min(360, i * step), calling at(run) for each step and collecting port-line crossings between consecutive points. On the axle line, 0 and 180 are the dead centres and fall on step boundaries when the step divides them. Off it, solver.deadCentres() gives front and rear angles that usually sit between samples, so the reversal is never sampled. Elsewhere the indicator card already splits at the true dead centres, and the turn should agree with it. I want to insert the dead centres as extra samples inside the existing loop. I don't want a separate pass that merges them in afterwards, because the crossing detection between consecutive points then keeps working unchanged.

For each dead centre I convert the angle to a run with wrapDegrees, negating it when running backward. I keep only runs greater than 0 and sort the two of them. When the next one lies below the regular run, I take it instead and decrement i so the regular sample still follows. If the dead-centre run is not beyond previous.run, which happens when it coincides with a sample already taken, I skip it. A dead centre that lands exactly on a regular run is not strictly less than it and is sampled once. A test should check that, off the axle, both dead-centre runs appear as turn points, the runs strictly increase, and the result is identical on the axle line.